Several places turn a row of the opcode table back into its Op value. Each one does this with its own raw pointer subtraction against kOps.data() and a cast. I want one shared way to do this conversion, checked at compile time, so callers stop repeating table-layout arithmetic.

Right now Info(Op) maps an opcode to its row in kOps by index. Nothing goes the other way. At least three callers rebuild the reverse by hand: ActionOf, RouteLine and AdrCk3 each subtract kOps.data() from an OpInfo pointer or address and cast the result to Op. It works only because the rows of kOps are in enum order, and that assumption is copied into each call site. If the table's layout or type changes, every copy has to be found. I'll add a constexpr inverse next to Info in the header. It takes a const OpInfo& because the callers that have a pointer already test it for null before converting.

The argument has to actually be an element of kOps. A copy of a row would give a meaningless offset. FindOp returns a pointer into the table and Info returns a reference into it, so callers meet that condition. The three callers then switch to the helper. A static_assert should check the round trip both ways: Info then back for an opcode such as RPOP, and a FindOp lookup of "LD" mapping to Op::LD.